The SigMF reader misreads or misreports several kinds of real recordings. It ignores core:offset, so a recording cut from a longer stream, whose captures count samples in that stream, comes out wrong or is rejected. Files named in capitals (NAME.SIGMF-META) are not found. Metadata over the size limit is reported as "not SigMF". A failed open does not reliably name the file that is missing. A .sigmf archive, or metadata under another name, gets a confusing error. Format detection also cannot report that the name settled what the content left open. Each case should be read correctly or reported clearly.

Today the header says core:offset "only numbers the samples and changes nothing", and the parser keeps no offset in Meta. The spec says otherwise. core:offset is the stream index of the dataset's first sample, and core:sample_start counts in that same stream. So a capture lies at sample_start minus offset within the dataset. Our own concatenation test gives offset 1000 with starts of 2 and 5, which only works because we ignore the offset. I'll store core:offset as a Count, so a negative value such as -1 fails to parse and gives IQ_ERR_FORMAT. Each capture is placed at sample_start - offset. A capture that starts before the offset is malformed metadata, so it also gets -9. The test's starts become 1002, 1005 and 1005, and two new cases pin down the rejections: a capture at 9 with offset 10, and an offset of -1.

Name handling is case-sensitive now. EndsWith compares exactly, and PairOf strips the ending and appends lowercase ".sigmf-meta" and ".sigmf-data". Recordings copied from systems that write names in capitals are therefore missed. I'll replace this with an EndingOf that uses strncasecmp. PairOf will keep the given file's name unchanged and build only the partner's name. The partner's ending is uppercased when the given ending has no lowercase letters. A mixed-case ending such as ".Sigmf-Meta" still gets a lowercase partner, which seems the least surprising guess. I could instead probe the disk for every case variant, but that is costlier and less predictable than following the case the user gave.

Errors also need to be clearer. ReadMetaText returns IQ_ERR_FORMAT for metadata over kMaxMeta, which blames the content when the real problem is the size. It should return IQ_ERR_OPEN1 with errno set to EFBIG, which says more. For both open statuses, QNam should name the file that actually failed, whatever name the caller passed. Loading "none.sigmf-data" when the metadata is missing should report none.sigmf-meta. Loading "c" when core:dataset names gone.bin should report gone.bin.

A name that is an existing regular file with neither ending is another case. It might be a .sigmf tar archive or metadata saved under another name. When NAME.sigmf-meta does not exist, the loader would try to open it and fail with ENOENT, which misleads the user. A new IQ_ERR_NAME (-12) covers this, checked with a stat-based IsRegular. The enum's previous last entry, IQ_ERR_SHORT, needs a trailing comma. Any table that turns statuses into messages probably needs the new code as well; I still need to check that.

Detection should send a .sigmf archive to the SigMF reader so that its -12 explains the problem instead of leaving the format unknown. I'll add the SigMF index to the name-derived set for names ending ".sigmf", but not when IQ_DETECT_WRITABLE is set, because a name to write is never an archive. *how is currently content ? BY_CONTENT : BY_NAME. That hides the case where several formats fit the content and the name picked among them. I'll add IQ_FOUND_BY_CONTENT_AND_NAME = 3 for a result that differs from a non-empty content set. Its value is the bitwise OR of the other two, which reads naturally.

Tests should pin down the following. Oversized metadata gives OPEN1 with EFBIG, QNam set and empty arrays. A missing metadata file reached through the data name gives OPEN1, ENOENT and the meta path in QNam. A missing core:dataset file gives OPEN2 and names that file. An uppercase pair loads. A file named without an ending gives -12. The concatenation test with a real offset loads, along with a recording whose first capture lies beyond the offset. For detection, a .sigmf name maps to SigMF only when the name is not being written, and *how reports the combined value when the name narrowed an ambiguous content result.